The probe plugin has no way to show, after the host process has gone, that its unload hook actually ran. That matters most when a session ends by a signal. Tests need evidence of unload that outlives the host, so unload has to leave a durable trace.

Right now `onUnload` only calls `Trace("unload")`. How `Trace` is delivered needs a look, but if it depends on the host still being alive, a harness that checks after the host exits, for instance after a signal-terminated session, has nothing to inspect. I want a side effect that survives the process. Appending a line to a plain file is the simplest option. It needs no host API, and `std::ofstream` as a temporary flushes and closes at the end of the statement, before the host tears down. I'll add `<fstream>`.

I use append mode so repeated load/unload cycles each leave one line rather than overwriting. The path is relative, so it lands in the host's working directory. The test has to read from there and should probably clear the file first. A test should pin down that, after a session is killed by a signal, the file exists and has exactly one "unload" line per unload.